Projects can now live on a database server, not just in a local file. The daily backup planning and the backup taken before a bulk change still assume a local file. For a server project they report it as missing, when they should just step aside. That failure gets in the way of opening or editing server projects.

Today both PlanDailyBackup and BackupBeforeBulkChange begin by checking QFileInfo(ctx.session.ProjectPath).isFile() and throwing FileNotFoundError if it fails. With a server address as the project path, that check fails, so loading a board or starting a bulk change would end in a "file not found" report. The only fix is to skip these steps for server projects. Copying or compacting a database the server owns makes no sense, because its administrator keeps it safe. So at the top of each function I check IsProjectFile on the path. PlanDailyBackup then returns std::nullopt, and BackupBeforeBulkChange returns an empty QString. Callers probably already read these as "no backup made", but that still needs a look.

I keep the isFile check for real files so that a missing local project is still reported. I put the server test first, and not inside a shared ProjectFileMissing-style guard, because the rest of each function uses RealFilePath and folder work that only applies to files. Tests should show that a server-style name gives nullopt and an empty string without throwing, and that a missing local path still throws FileNotFoundError.